In the batch check dialog, a folder that turns out not to be a batch should be opened by its folder path, as a missing render already is. Today its path may point at a file inside it, and that file may not exist or may be the wrong target.

In showOutcome, each row stores a path under kPathRole. It stores the bare outcome.folder when the state is kMissing, when file is empty, or when file equals the folder. In every other case it stores folder / file. A kNotABatch outcome can still carry a non-empty file name, so its row gets a joined path that points at something that isn't a valid render. Opening or revealing that entry then probably fails or lands somewhere unhelpful. The folder itself is the useful thing to show for a folder that isn't a batch.

The smallest fix is to add kNotABatch to the same condition that already handles kMissing, and to update the comment so it names both cases. I'm keeping this in the path choice itself, not clearing file upstream, because the tooltip and the other columns may still want the file. A test should check that a kNotABatch outcome with a non-empty file stores just the folder under kPathRole, and that an ordinary outcome still stores the joined path.